The "device has not answered for N seconds" messages in the command-line printer use a fixed plural form, so "1 seconds" and similar bad forms appear in English. They also cannot be translated properly into languages with other plural rules. These messages should follow each language's plural rules.

Today LinePrinter::device_event, on the Silent notice, builds its message with tr() on a string holding %1 and then fills in d.silent_seconds with arg(). It uses one text while the device is Sending and another while nothing has been sent yet. Because the count is substituted after translation, the translator gets no number and cannot choose a singular or plural form. The fix is Qt's numerus form: the string takes %n and the count is passed as tr()'s third argument, with nullptr as the disambiguation. The text must stay word for word the same as the sibling texts in the GUI's FWUpdate context, so that both places keep the same wording.

The GUI constants and the fleet and history reports are moving to %n in the same way. The .ts files probably need regenerating so that the numerus entries get plural forms. A test should check the English output for a count such as 1. The test runner now forces LC_ALL to C.UTF-8 and drops LANGUAGE, so the expected untranslated text stays stable.